If the telemetry page is closed shortly after opening, before the listener's second, delayed bind happens, that pending bind can still fire afterward. It restarts the listener, or logs that the UDP listener is already running, on a page that was closed. Closing should leave nothing running, whenever it happens.

Opening a TelemetryPageState starts the telemetry script right away. A second, later step then binds the UDP listener again, on a timer driven by the injected clock. close() stops the script, but the pending second bind is probably still scheduled. When the clock passes its time, it runs against a closed state. It either brings the listener back up or hits the "already running" path and writes the warning to the log. The fix is for close() to cancel any pending bind timer, or for the bind callback to check that the state is still open, and to treat close as final for the whole lifecycle. I prefer the cancel plus the guard together, rather than only suppressing the log message.

The test pins down this timing. It opens the page, advances the fake clock 500 ms, and checks that a script pid exists. It advances 200 ms more and closes. Then it advances 2000 ms, past the second bind. After that, listenerRunning() and telemetryScriptRunning() must both be false, the log must not contain the already-running warning, and the script process must eventually die.